The paper panel's per-cell delete button and other skinned pictures should measure and crop their artwork the same way across the UI. This matters when the artwork is loaded at a higher scale. Otherwise the normal, hover and pressed frames can be cut or sized wrongly.

Today `CPaperPanel::paintEvent` treats `deleteIcon_` as a horizontal strip of four frames. It picks frame 2 when pressed, 1 when hovered and 0 otherwise. It takes the frame width as `deleteIcon_.width() / 4` and passes a source rect built from raw `width()` and `height()` to `drawImage` at `PaperPanelLayout::DeleteCorner(k)`. Those raw values are image pixels. That probably stops matching the logical size once a picture carries a scale factor. The other call sites are moving to a shared convention in the same change: the import dialog's header strip and frame image, and the hand cursor hotspot. This panel would be the odd one out.

So I measure the strip with `PictureSize(deleteIcon_)` and do the frame arithmetic in those units. I then hand the crop to `PictureRect(deleteIcon_, …)`, which presumably maps it back into the image's own coordinates. I don't scale by hand here because keeping the conversion in one helper avoids each caller guessing. The integer division by 4 still truncates if the strip width isn't a multiple of 4. Other raw `width()`/`height()` uses in this file still need a look. A test should check that, at 1x and at a higher scale, each state draws exactly one frame and no neighbouring frame bleeds in.